When the app runs in German, Qt's built-in strings such as the message box's Cancel button still appear in English, even though the app's own strings are translated. Qt's own translations should load alongside the app's where the system provides them, so dialogs read consistently in the user's language.

Today installTranslations loads the app's own catalogue for the locale's language, skips English, and replaces the previous language's catalogue when switching. The test checks only that at least one translator was installed and that app strings such as "LAMPEN" and "Lumora beenden" come back in German. Qt's own texts, for example QPlatformTheme's "Cancel", are never covered. I want installTranslations to also load the matching qtbase catalogue from QLibraryInfo's TranslationsPath. The function returns a count, so when that file exists the count should go up by one.

Not every system ships qtbase_de.qm, so the test has to be conditional. If the file is present, the count for de_AT should be exactly 2 and "Cancel" should come back as "Abbrechen". If it is missing, the existing lower bound still holds. Switching to fr_CA should probably drop the German Qt catalogue as well as the app's, and that still needs a look.